Creating a matrix with MATRICE, MATRICE_STR or TABELLA_DE checks only that both sides are non-negative and that their product stays under the size limit. If one side is 0, the other can be anything, such as 1E50 or 4294967296. That value then gets truncated to an integer it cannot fit in, or becomes a side no table or grid can handle. Such calls should fail with the usual "Dimensione non consentita per una matrice" error. Sides within the limit, including fractional ones, should keep working.

Today CmdVettore rejects a size unless it is at least 0 and below DIMENSIONE_MASSIMA. The negated form also rejects NaN. CmdMatrice only checks that r and c are non-negative and that r * c is below DIMENSIONE_MASSIMA. When one side is 0, the product is 0 whatever the other side is, so MATRICE(1E50, 0) passes. Then static_cast<int>(std::trunc(...)) runs on a value far outside int range. For TABELLA_DE it runs on r + 1 and c + 1. A side that large, even next to a zero, probably also blows up totals that are taken along the other dimension and anything that draws the matrix as a grid.

The fix is to hold each side to the same bound a vector's size has. I'll move the vector test into a small helper, DimensioneAmmessa, and have CmdVettore and CmdMatrice both use it. CmdMatrice keeps the product check as well, so large sides on both dimensions are still refused. Writing the check as "n >= 0 && n < DIMENSIONE_MASSIMA" makes NaN fail it, because every ordered comparison with NaN is false. The vector comment moves onto the helper, and CmdMatrice gets a note explaining why each side needs checking on its own.

Tests should cover a huge side paired with 0 in either position, for all three commands. For TABELLA_DE the error should carry the right line number. A side of exactly 5000 with 0 should be rejected, which suggests DIMENSIONE_MASSIMA is 5000. TABELLA_DE(4999.9, 0) and MATRICE_STR(0, 4999) should still succeed, which shows fractional sides just under the limit are fine. The vector behaviour should stay exactly as it is.